The link-markup parser learns about double-byte text by asking whether a single byte is a lead byte. The stub cannot answer that directly. The system's own way to step through such text is to hand it a pointer and get back the next character, as CharNextA does. The parser should take that kind of stepping callback, with the right calling convention on 32-bit Windows. The fuzz harness, tests and count helper need to keep working with it.

Right now `findChar` walks the text one byte at a time. It calls the `LeadByteTest` callback on each byte, and when that returns true and the next byte isn't NUL, it skips one extra byte. The header says the stub answers that test with the system's code page, but the natural system primitive works on whole characters. It takes a pointer and returns the position after the character, returning the same pointer at the NUL. So I'm replacing the byte predicate with a `NextCharacter` type, a function from const char* to char*. It's declared `__stdcall` on 32-bit Windows so the stub can pass CharNextA straight in, and it has no convention elsewhere. I'm not wrapping CharNextA in a lead-byte adapter, because that would bring back the byte-level guessing this change is meant to hand over to the system. `findChar` then advances with the callback when one is given and by one byte when it is null.

In this fuzzer, `isShiftJisLead` turns into `nextShiftJis`, which has to behave like CharNextA. At the NUL it returns the pointer unchanged. It steps two bytes only for a lead in 0x81–0x9F or 0xE0–0xFC that is followed by a non-NUL byte, and one byte otherwise, so the walk never runs past the terminator. The existing checks stay as they are: the length is cleaned and matches strlen, and `countMarkupLinks` on the copy agrees with `count`. The unit test helper becomes `nextWithLead81` in the same way. That test should still show that a quote or "<" sitting as a second byte after 0x81 is skipped.